When the video job's output is a FIFO that nobody reads yet, opening it waits with no way out. A cancel does not reach that wait, so the job hangs until a reader shows up. The wait should end promptly when the job is cancelled, with a clear error.

The job also cannot tell, just before it finishes, what file the finish will actually replace or write into. It should refuse when that turns out to be one of its inputs, such as a link re-pointed at the picture mid-run. It also needs to tell a failed write apart from a failed encoder.

Today `open_straight` does a plain blocking `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. For a FIFO, that call sits in the kernel until a reader opens the other end. The only thing that can interrupt it is a signal delivered to that very thread. A cancel flag set elsewhere in the job never gets a look in, so cancelling while the FIFO has no reader leaves the job stuck. `PartFile::open` passes straight through to it and has nothing a caller could use to say "stop".

I want `PartFile::open` to take an optional `cancelled` predicate, defaulted so that existing callers keep the blocking behaviour unchanged. When it is given, I open with `O_NONBLOCK` in a loop. For a write-only FIFO open with no reader, that fails with ENXIO, and I treat EINTR the same way. Between tries I ask `cancelled()` and sleep about 20 ms. If it says yes, I set errno to ECANCELED and return -1, and `PartFile::open` turns that into the usual `sentence(path, errno)`. Other errors end the loop as they do now.

Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. The writers must keep seeing blocking writes, not EAGAIN partway through a video. If that `fcntl` fails, I close and report its errno. The existing `fstat` check that what opened is a FIFO or character device still runs afterwards, so a name swapped for a regular file is still refused.

I considered two other ways. Running the blocking open on a helper thread and unblocking it by opening the FIFO ourselves is the trick the test uses to release its reader. Opening `O_RDWR` avoids waiting at all, but that is not portable for FIFOs and would hide the absent reader. Polling is simple, portable and cheap at this interval.

For the picture check, the job needs to know what the finish will land on as things stand at that moment. I am adding `identity_of(path)` as a stat-based device/inode pair, and `PartFile::replaces()`. For a straight target it `fstat`s the open fd. For a part file it `lstat`s `target_` without following again, because the rename replaces that name and not whatever a link there points to. With no file at the name, it returns none. The video job then probably compares this against the picture's identity right before finishing, and perhaps re-checks the output path too. That wiring still needs a look.

I am also recording `write_failed_` whenever `append` or `write_at` fails to write its bytes, so the job can tell a failure of the file from a failure of whoever produced the bytes. The move constructor and move assignment must carry the new member. The inputs code keeps its own `Identity` but should use `identity_of`, with its fields widened to `std::uint64_t`, so both sides compare the same way.

Tests should pin down several things:
- a cancelled wait on a reader-less FIFO returns promptly with ECANCELED's sentence;
- writes after a successful wait block normally;
- `write_failed()` is set only by write errors;
- `replaces()` gives the regular file's identity, the FIFO's identity, or none for a new file;
- the end-to-end case where a link is re-pointed at the picture during the job exits with status 2, leaves the link pointing at the picture and the old target untouched, and leaves no work file behind.